When tavora-cli refuses a price job because another one is running, or reports a refused CSV registration, a skipped row or a registration error, it prints the Japanese status-bar text. The CLI is meant to speak English, so these messages should come out in English there. The GUI should keep showing its Japanese text unchanged.

Today `PriceJobGuard::tryBegin` fills one optional string with `refusalText`, which joins the Japanese job name from `priceJobName` to a Japanese "running, try again later" sentence. `CliSession::beginPriceJob` passes `m_error` as that string, so the CLI prints Japanese. I'd rather not make `tryBegin` choose a language by some flag, since the GUI callers rely on the current signature. So I add a second optional out-parameter, defaulted to nullptr, and fill it from an English twin: a job-name function that returns "a price download", "a backup" and so on, falling back to "another job", and a refusal function that appends " is running; try again when it has finished". GUI callers compile unchanged. The CLI passes a throwaway string for the Japanese text and `m_error` for the English one.

The registration and per-code import results need matching English fields, such as `refusalEnglish`, `errorEnglish` and the skip reasons. The CLI printers then have to read those fields, and every place that sets a Japanese reason must also set its English form. A test should check that a refused `tryBegin` fills both strings with the running job's name and leaves them alone when the ticket is granted.